The installation folder can hold names that aren't UTF-8, typically Latin-1 names written by older tools. JUCE builds strings from such names that are too short for their bytes, so the start-up clean-up of leftovers may write past a string. Nothing checks this today. I want a test proving that leftover removal on a Windows layout treats these names as plain bytes. Leftovers with such names, and leftover folders with everything in them, should go. The program and the user's own files and folders should stay, with their contents unchanged.

The "remove-leftovers" command of the probe clears what an earlier install left behind in the installation folder. The existing tests in this file only use names that are valid UTF-8. If the walk goes through juce::File and juce::String, a Latin-1 byte such as a lone accented letter becomes a string that holds fewer bytes than the name on disk. Code that copies the name back into a buffer sized from that string can then write past its end. A normal run probably won't crash on this. Valgrind will flag it, so the probe has to run with ProbeOptions::underValgrind set. If valgrind is missing, the test must FAIL rather than skip, so the check can't quietly stop running.

The fixture can't be built with juce::File either, for the same reason the code under test is at risk: JUCE can't hold these names. So I create the tree with std::filesystem and std::ofstream from raw byte strings. I check it the same way, using symlink_status with an error_code so that a missing entry gives a plain false and not an exception. The installation path itself comes from the temporary folder and is valid UTF-8, so passing it to the probe through juce::String::fromUTF8 is fine. Only the names below it are hostile. For the same reason, the helper giveToNobody needs to walk with recursive_directory_iterator rather than findChildFiles. That matters for the companion rollback test, which hands such a tree to nobody.

A table of cases keeps each expectation next to its bytes, and SCOPED_TRACE names the failing one. The cases I want pinned are these:
- the program stays;
- a Latin-1 file ending in .old goes;
- a Latin-1 folder ending in .OLD goes, together with a Latin-1 name inside it;
- a user's Latin-1 file stays;
- a user's Latin-1 folder stays, along with a Latin-1 file inside it and an .old file inside it.

That last one shows that only items directly in the installation folder count as leftovers. I also want a name whose UTF-8 sequence is cut short and is followed by ".old.txt". It ends in .txt, so it must stay. If the broken bytes ever swallowed or shifted the suffix match, this case would catch it.

Keeping a file is not enough, because a clean-up that read the wrong name could truncate or rewrite it. For every kept file I compare its contents with what was written, which is the case description itself. Folders are marked with a trailing slash in the table, and the contents check is skipped for them.

The file needs <filesystem>, <fstream> and <string>, and I also include TreeSnapshot.h alongside the other test helpers. Whether the leftover removal itself must move off JUCE strings for its walk still needs a look once this test runs under valgrind.